Opening a large e-script from the embedded store costs far more memory than the document itself. Reading one document by its _id holds several full copies of its bytes at once. The memory also stays taken after the document has been read, because SQLite keeps the pages it last touched. Loads by key should peak much lower. The handed-out document should stay its stored bytes, decoded only on demand. The embedded connection should also be able to give its cached memory back when asked, so that a long session does not keep the footprint of the biggest document it ever opened.

Today `EmbeddedStore::Select` prepares "SELECT rowid, body ..." for both the by-key lookup and the namespace scan. For each row it takes `sqlite3_column_blob` and hands the pointer to `CMDBRecord::FromBson`, which copies the bytes into the lazy document. For a large body this means SQLite first assembles the column value in its own memory from the overflow pages, and then we copy it again. So we hold two full copies, plus the pages in SQLite's cache. After that, `Matches(row.doc, query)` runs on the very record we return. Matching decodes the top level, so the returned document is no longer just its stored bytes.

For the by-key case I want the body read straight from SQLite's pages into a buffer we own, and that buffer moved into the record. The query then selects only the rowid. A small `ReadBody` helper opens the row with `sqlite3_blob_open` on main.documents.body, read-only, sizes a vector from `sqlite3_blob_bytes`, reads it whole, and closes the blob. It returns the SQLite result code. Closing a null blob after a failed open is harmless, so the helper always closes. Ownership of the vector passes to the record through `RecordAccess::FromBsonBytes`, which takes the bytes by value and keeps them instead of copying. `FromBson` itself becomes a thin wrapper that copies into a vector and calls the same routine, so both paths share one parser and one set of length checks.

I leave the scan path on the column read. Opening a blob handle per row would add a second lookup for every document of a namespace. The memory problem is the single big document fetched by its key, so the scan keeps `sqlite3_column_blob` and `FromBson` as they are. A failure from the blob read is reported through `Fail(st, blobRc, "be read")`, like the other SQLite errors here. A body that reads fine but is too short or malformed still falls through to the existing "is damaged" message. An empty blob yields an empty vector, which the length check rejects.

Matching should stop touching the returned record. Constructing `CMDBRecord(row.doc)` gives a copy that shares the stored bytes. Matching decodes that copy's top level, and `row.doc` stays the undecoded bytes. It can then be checked and copied as it is, and decoded only on demand.

To give memory back, `EmbeddedStore::ReleaseMemory` takes `m_mutex`, checks that `m_db` is open, and calls `sqlite3_db_release_memory`. The connection class overrides `ReleaseMemory` to forward to the store. That needs a virtual of that name on the connection base, which I still have to add or confirm. Pairing it with `RecordAccess::TrimPools` at the call site probably makes sense, and the caller still needs a look. `ReadBody` does not lock on its own. It relies on `Select` being called with the mutex already held, which I should check.

Tests should pin down several things. A document read by `_id` must equal the stored document byte for byte, and its fields must decode correctly. A query with extra conditions besides `_id` must still filter, since matching now runs on a copy. A damaged stored body must still produce the damaged-document failure. The scan path must return the same rows in rowid order as before. `ReleaseMemory` must be callable both before the store is opened and after, without failing later reads.